The date picker falls short of what forms expect from a standard edit control. Forms can hang key-down and exit handlers on it, but entering the control, key presses (with the chance to replace or drop a character), key releases, mouse down/up on the edit or the drop-down button, and clicks are never reported. Right-clicking to paste, or switching windows, counts as leaving the control, which validates the date too early. A date typed with separators, such as 5/3/2024, is accepted but is not redisplayed as 05/03/2024. The picker should act like an ordinary edit in all these respects.

Today TDatePicker installs its event filter on FEdit only. The filter validates on Return or Enter with no modifiers and forwards OnKeyDown. On FocusOut it calls OnExit whenever the popup is hidden, and the constructor points OnExit at ValidaData(true). Nothing else reaches a form's handlers. OnEnter, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseUp and OnClick are never called, and presses on FBotao are invisible because nobody watches it. In ValidaData an accepted date is written straight into FDate. That leaves the edit showing whatever the user typed, such as "5 /3 /2024", rather than the normalized form.

The premature exit comes from ignoring the focus reason. Opening the edit's context menu moves focus to a popup, and activating another window moves it away too. Both produce a FocusOut, and we validate even though the user never left the control. I will add a small helper, MudaDeControle, that rejects Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. FocusOut and the new FocusIn handling both go through it, so a return from the context menu is not reported as an enter either. The sibling TDBDatePicker already has the same test under the name SaiDoControle. Since it now guards entering as well as leaving, I will rename it to match. For writing the date I will route both branches through SetDate so the setter does the formatting. I prefer that to formatting the text inside ValidaData, because the display logic then lives in one place. I still need to check that SetDate writing the text, together with the Change() that follows when Notify is set, does not loop or double-validate.

The remaining events go into the filter on FEdit. OnKeyUp comes from KeyRelease, and OnMouseDown comes from MouseButtonPress. MouseButtonRelease drives OnMouseUp, and also OnClick when the left button is released inside FEdit->rect(), so a drag that ends outside the edit is not a click. OnKeyPress fires only when the key produces exactly one character. The handler receives that character by reference. If it leaves the character alone, the key passes through normally. If it changes it, I insert the replacement myself and swallow the event. If it sets it to null, nothing is inserted, which is how a form keeps a character out. Every handler receives `this` as the sender rather than the inner widget, since forms compare the sender with the picker.

For the button I will install the filter on FBotao as well and forward only press and release to OnMouseDown and OnMouseUp. I then return the base filter result, so the click still opens the calendar. The coordinates are local to the widget that received the event, the edit or the button, not to the picker as a whole. I will keep that in mind in case a form relies on them.

The constructor's default OnEnter calls a new Entra, which moves focus into FEdit when the edit does not already have it and is enabled. Focus arriving at the picker, wherever it comes from, then ends up in the edit. When FocusIn on the edit itself triggers OnEnter, Entra does nothing. TDBDatePicker needs the same additions, with each handler call wrapped in its GuardEvent as its existing handlers are.

Tests should cover several things for both pickers. A simulated user clicks the edit, types '1' and '9' with the form dropping the '9', and right-clicks the button. The expected sequence is entra, desce/sobe esquerdo, clique, tecla/solta for each key, then desce/sobe direito, with the picker as sender throughout. "5/3/2024" should become 5 March 2024 and display as "05/03/2024". Opening the context menu must not trigger an exit or a validation.